The instrument's SCPI interface cannot yet hand the window over to a remote controller. SYST:RWL and SYST:REM should make the window's controls read-only, and SYST:LOC should give them back. This keeps a remote script from being disturbed by someone clicking in the window. None of these commands should touch the generator.

The command dispatcher already handles system queries such as the error queue and the version, but it has no way to put the window into remote lockout. I plan to add two handlers beside the others. remoteWithLockout makes the window's controls read-only, and local releases them. The window has no keys that would stay live under plain remote, so I map SYST:REM to the same lockout instead of keeping a separate partial state. The state goes on the model's remoteControl() so the window can watch it. The window also needs a "Lokal" action that clears it, which still needs a look on the window side.

The test should check each case on a fresh Bench. Both long and short forms, lowercase, and a command chain ending in SYST:LOC or SYST:LOCAL must leave the right lockout state and produce no reply. A parameter on SYST:RWL should give error -108 and leave the lockout off. The generator should receive no letters in any case, because none of these commands involve it.